The sample bobsled run's level settings leave out the sky and the per-level image-space parameters that the other sample levels set up, so the run renders against a dark background. The bobsled level should sit under the same sample sky, with a sky-coloured background and the usual level image-space parameters.

SampleBobsled::LevelSettings builds a Level with a name and a commonFile, adds it, places the start at the front of the centre line, and then writes the sector. It never calls SampleSky::AddTo, and it leaves the level's backgroundColor at its default, which is probably dark. Meanwhile the shared SampleLevel settings and the biathlon and curling levels are each gaining a call to SampleImageSpace::AddLevelParametersTo alongside their sky. The global settings get AddGlobalParametersTo. Bobsled would be the odd one out.

I keep the bobsled level's own hand-written settings rather than rewriting it around the shared SampleLevel::Settings path, because it has its own collision setup. I add SampleSky::AddTo and then the image-space level parameters right after AddStart, the same order the other levels use. I also set backgroundColor to a pale blue (0.59, 0.73, 0.90, 1.0) so that any gaps match the sky instead of showing black. A test should check that the bobsled level text contains the sky and image-space objects, and that the background colour comes back as written when the text is read in again.